The details view for a log configuration shows three tabs: Log Setup, Channels and Events. The data-acquisition settings sit in the configuration, but there is no place to see or edit them in this view. Users need an "Acquisition" tab between Channels and Events so those settings can be changed alongside the rest of the log. The test for the tab layout should pin the exact set of tabs and their order.

Today the DetailsView constructor adds DescPage as "Log Setup", ChanPage as "Channels" and EventPage as "Events", then selects index 0. The acquisition settings have no page. The DAQPage widget should take the config by reference, as DescPage and EventPage do, and not the pointer that ChanPage takes. I add it with addTab under "Acquisition", placed between Channels and Events, since acquisition settings follow the channels naturally. The DAQPage constructor's signature and its behaviour on the config probably still need a look. Opening the view must not mark the config dirty just from building or switching tabs. The existing test already checks IsDirty after cycling through every tab, and that check now covers the new page too.

The current test is deliberately loose. It asserts at least three tabs and finds Events as the last tab, so it would pass with the new tab in place and tell us nothing about it. I tighten it to an exact count of four. Each index then gets its label and its widget type checked with qobject_cast: Log Setup/DescPage, Channels/ChanPage, Acquisition/DAQPage, and Events/EventPage. That way a reordered or missing tab fails loudly. The test also needs the DAQPage header included.